The FFmpeg decoder plug-in always hands out 16-bit stereo. A 5.1 or 7.1 source is mixed down inside the plug-in, and a 24-bit or float source loses precision before the converter ever sees it. The converter already knows how to mix down and reduce samples to the next step's layout, and it should do that the same way for every source. The plug-in should pass on the source's own channels, rate and sample type, with no mixing or dithering of its own. The caller also needs a way to learn that layout before it reads any frames.

Today the read entry point of the interface takes an int16_t buffer, and its comment promises interleaved 16-bit stereo in native byte order at the source's rate. The info struct's channel count is documented as being "of the source, before the down-mix to stereo". The caller in the decode thread relies on that promise. It sizes a fixed std::array of kChunkFrames * 2 shorts and tells its PcmWriter the input is {2, 2, false, rate}. So every source is flattened to stereo 16-bit inside the plug-in, and the writer's own mixing and reduction never get a chance at the real data.

I want the frames to stay in the source's own shape, and the caller has to learn that shape once the stream is open. I could pack the layout into the info struct that open already fills. But that struct is also what probe fills, and it describes the file rather than what the decoder emits. What is handed out is a decision the stream makes when it opens: integer sources keep 16 bits or go to 32, everything else becomes float, and a source with more than eight channels is mixed to 7.1. So I'll add a small format struct with channels, bytesPerSample, isFloat, sampleRate and a channelMask, plus a separate exported entry point, ffdecFormat, that fills it from an open stream. The read call then takes void* and writes frames of that format.

The contract needs a few details pinned down. The format is fixed from the first frame to the last, and a stream whose layout changes midway is converted to what it started with. That fits the existing inLayout/resampler setup. Channels run from 1 to 8 and bytesPerSample is 2 or 4. The channel mask uses WAVE_FORMAT_EXTENSIBLE bits, which match FFmpeg's native layout bits. A mask of 0 means the source names none, and the usual WAV layout for the count applies. Samples stay in native byte order, so the caller has to swap them where the writer wants little-endian. That means a native-order write path in the writer rather than the existing 16-bit one. Dropping the channel-count comment's "before the down-mix" wording keeps the info struct accurate.

Outside this header, the plug-in needs to choose its output format and keep a byte-based converted buffer. The decode thread has to resolve ffdecFormat along with the other entry points. It calls that entry point before creating the destination and checks the channel range. It hands the format, mask included, to the writer, falling back to 16-bit stereo when the step names no layout. Its buffer becomes a byte vector sized by channels times bytesPerSample. The fuzzer's read buffer has to hold the widest case, 8 channels of 4 bytes for 1024 frames. Adding an export means an old plug-in binary fails to resolve, and that is acceptable.

A test should open a multichannel float or 24-bit file and check what ffdecFormat reports. The channel count should match the source, bytesPerSample should be 4, and the mask should be set. The frames read should be exactly that many bytes per frame. The fuzzer should abort if ffdecFormat ever reports channels outside 1 to 8, a sample width other than 2 or 4, or a non-positive rate.